Every setting of the spreadsheet is described again in each place that touches it. The toggle menu, the words that `set` accepts, the per-option setters and the table styles each keep their own list. Adding or renaming an option means editing several places that can drift apart, and that has already produced one-off setters and duplicated suffix logic. The settings should be defined once, so that menus, `set` and defaults all agree. The sheet's key handler should go back to handling movement and commands, with no knowledge of options or table styles. Key behaviour, prompts and messages must not change.

Today `sheet_key` is one long switch. Motion keys sit in it, and so do seventeen keys that only open a command line: `=`, `"`, `<`, `>`, `e`, `E`, `F`, `f`, `g`, `G`, `P`, `M`, `R`, `D`, `W`, `T`, `S`. Those cases reach into option state such as `tblstyle`, `macro_dir` and the column format arrays. `T` depends on `table_suffix`, which maps `tblstyle` 0 to 4 onto ".cln", ".tbl", ".lat", ".tex" and ".stx", and returns nullptr for frame documents so no default name is shown. There is also a bare `set_autocalc` setter. The other half of this work moves options into one table: the toggle menu looks keys up there, and the lexer looks up option words there and table style words through the table-style code. That leaves this file holding copies of knowledge that now belongs elsewhere.

I will move the prompt-opening keys into their own module behind a single call, `open_prompt_key(key, count)`. It returns true when it handled the key, and `sheet_key` calls it before its switch and returns early. I considered leaving the cases in place and only swapping `table_suffix` for a lookup in the table-style code. But the switch would still mix cursor motion with command-line seeding, and the `S` hint text names option values that should come from the options table over time. A dispatcher that reports whether it took the key keeps `sheet_key` readable. It also lets the prompt keys live next to the table-style and option headers they now need.

`table_suffix` leaves this file. The suffix should probably come from the table-style description, so the frame case has to keep returning "no suffix", and `T` must still skip `show_default_file` in that case. `set_autocalc` goes too, along with its declaration in the header, because `autocalc` is now set through the options table. Anything that still calls it must be found and moved to the generic option setter, the way `set_iterations` now goes through `set_number_option`.

I need to check several details when moving the cases. `locked_here` stays in this file, but `=`, `"`, `<`, `>`, `e` and `E` still refuse on a locked cell, so the new module either needs it declared somewhere it can see or needs its own equivalent. `f` with a count above 1 clamps the last column to `MAX_COLS - 1`, and it copies the first column name into an 8-byte buffer before calling `column_name` again. That copy matters, because the second call may overwrite the first result. `F` only enters edit mode, and only puts `edit_pos` at the end of `input_line`, when the cell already has a format. `R` adds `macro_dir` only when it is non-null and non-empty. `G`, `P`, `W` and `T` show a default only when `current_file` is set.

Ordering matters in one more way. Because the dispatcher runs before the switch, no key it claims may also be wanted by `sheet_key` for motion. Every key it does not claim must fall through with `count` intact. I will compare the moved key set against the remaining cases, such as `'K'`, the page keys, `/` and `a`/`d`, to confirm there is no overlap.

Tests should pin down that each moved key opens exactly the same prompt text and message as before. That includes the "Current format is" message for `f` and the `S` options hint. `f` with a count running past the last column should clamp. `T` under each table style should show the right suffix, and show nothing under frame. The lock checks on the six editing keys must still hold. A toggle-menu round trip should still print messages like "Automatic recalculation enabled." now that the text comes from the table.